The International Time page has six zone lists and six clocks, but the page holds none of the zone data itself. Loading the zones, freeing them, following the year, and working out each row's clock all happen somewhere outside the page. The page should own one shared zone catalogue. It should fill the six lists in one sorted order, free them safely, and produce each row's clock text. That way the page's behaviour can be tested through the main window with hand-made zones.

Right now the page is only widgets: the City combo boxes, the CityTime labels and the daylight-savings checkbox. The zone catalogue lives elsewhere, so the page cannot be driven or checked as a unit. I'm moving a TZoneCatalogue member into the page, plus one list model pointer that all six combo boxes probably share. Sharing one model is better than filling six lists separately because it gives the same sorted order everywhere from a single source of entries. LoadTimeZones takes a ZoneSource and a year. It reads every zone with that year's transition dates. A zone that can't be read ends the loading: the zones read before it stay listed and the failure propagates. FreeZoneEntries must empty the lists before releasing entries, so no combo box points at freed data. FollowYear hands the local WallTime to the catalogue once per tick, before the clocks. UpdateCityClock returns both the clock text and the zone name as the list shows it after repairing the selection. The small display can then mirror the name without reading the combo box itself.

The main form's calls into the catalogue probably need to go through the page now, so that still needs a look. The tests should pin down several things. All six lists share one sorted order. A missing selection falls back to the first zone. Incomplete zones are still listed. An overlong TZI stops the loading, with the earlier zones kept. An empty catalogue shows dashes. The clocks follow a new year, and the small display matches the six clocks.